An SMS backup that writes one person's number in different ways splits that person into several threads. With North American numbers it works, but a Finnish contact saved as "+358 40 1234567" in one message and "0401234567" or "040-123 4567" in another shows up as two separate chats, and the contact name may only reach one of them. Every way a person's number is written should land in one thread with one name, whatever country the phone is in. Backups whose numbers never carry a country code should read as they do today.

Today every address goes through addressKey. It collects the digits. If there are fewer than three, or the digits make up less than half of the trimmed address, it treats the address as a name and returns it trimmed and lower-cased. Otherwise it returns the last ten digits. This works for North American numbers, where the national number is exactly ten digits, so a ten-digit local number and its "+1" form end in the same ten digits. It fails wherever the national form has a trunk prefix. "+358 40 1234567" ends in 8401234567, but "0401234567" keeps its leading zero, so the two keys differ and the thread splits. No fixed digit count can fix that. The only reliable way to match a local number to an international one is to know which country the local one is dialled in.

A backup doesn't say what region the phone is in, but it shows it. The numbers written with a plus carry their country code. So I'll parse every plus-prefixed address with libphonenumber under the unknown region "ZZ" and ask which region each belongs to. I'll count each distinct E.164 number once, so one chatty contact can't outvote the rest, and I'll skip "ZZ" and the non-geographic "001". The region with the most people becomes the phone's region. After that, every number is parsed in that region and, if IsPossibleNumber holds, keyed by its E.164 form, so the local and international spellings meet. A hard-coded region or a locale setting would be wrong for anyone whose backup came from another country. Taking the region from the file keeps the reader self-contained.

I'll gather this in a small Numbers class that counts, settles on a region, and hands out keys from a cache. The order matters: a key depends on the region, so no key may be computed before settle, or the cache would hold a stale one. That means namesIn has to change. It now stores names against keys as it walks. Instead it will record names by raw address, count every address it meets, settle, and only then turn addresses into keys. Counting has to include messages whose contact_name list doesn't line up with their addresses, which the name loop skips, because their numbers still say something about the region. To keep the last name given winning, I'll keep the addresses in the order they first appear and insert names in that order. threadsIn then takes the same Numbers object so that names and threads agree on keys, and read builds the object once and passes it to both walks.

For the edge cases: a backup with no plus-prefixed numbers settles on no region and falls back to the last ten digits, exactly as before. Short codes and other numbers that parse but aren't possible in the region keep the digit fallback, and so do numbers that fail to parse. Alphanumeric senders still get the lower-cased name key through the same digit check as before. When two regions tie, the strict greater-than keeps the first one in the map's alphabetical order. That is deterministic, though arbitrary.

libphonenumber is a new dependency, so the build files still need a look to link it. GetInstance is a shared singleton, so calling it per address is fine.

Tests should pin down that a backup with a few "+358" numbers merges "+358 40 1234567", "0401234567" and "040-123 4567" into one thread carrying the contact's name. They should also check that the region follows the majority of distinct plus-prefixed numbers and not the message count. A backup with only local numbers should keep today's last-ten-digit grouping, and a short code or an alphanumeric sender should stay its own thread.